The timer tick that watches the monitored folder, debounces new files and hands them off for processing cannot be called without a complete main application state. Tests and the benchmark must build that whole object just to set a folder, a filter, a debounce time and a running state. The tick should depend only on what it really uses: the monitoring state it keeps between ticks, the user settings, and the folder its log goes to. Behaviour must not change: the same files are processed on the same ticks, and the same log lines are written.

Today `TimerTick` takes a `MainState&` and reaches into it for everything. It reads `state.settings` for the path, filter and `DEBOUNCE_TIME`. It reads and writes the listings (`currentListing`, `previousListing`, `baselineListing`), `newestSeen`, `settling`, `settleElapsed` and `tickBusy`, and it reads `monitorState`. It uses `state.programFolder` only for `LogEvent`. The helpers `ProcessingPass`, `MoveBaseline`, `RememberNewest` and `Qualifies` take the same whole state, even though none of them touches more than the monitoring fields, apart from the program folder that `ProcessingPass` logs to. The tick is pure folder-watching logic, but its signature ties it to the full application, and the tests and benchmark pay for that.

I want to split `MainState` so the per-monitor fields sit together in one record, which `MainState` holds as a `monitor` member. The tick then takes that record by reference, the settings by const reference, and the program folder as a string. Another option is to keep passing `MainState` and only make the helpers narrower. That would leave the entry point as coupled as before, and the tests would still build the whole state. Making the tick a member of the state has the same problem. Separate parameters make clear at the call site exactly what the tick reads and what it changes.

The record has to be passed by reference, not copied. `ProcessingPass` calls `platform.processImage`, and the existing comment says that call may run events that replace the listing. The loop also checks `monitorState` against `Stopped` after each call, and it re-reads `currentListing.count` in its condition. A Stop or Pause that arrives during processing has to be visible inside the pass. Because the record is a field of `MainState` and is passed by reference, event handlers that change `state.monitor` will still change the same object. `TickGuard` keeps a reference to `monitor.tickBusy`, so the re-entry guard keeps working the same way. `settings` used to be a local const reference into the state and now comes in directly. The rest of the tick's logic stays the same.

Other code needs updating too. Every place that used the moved fields must go through `state.monitor`. That includes `SetTimer1` (`timer1On`), `ProcessStartFile` and `ProcessStartFiles` (the baseline listing and the running check), and `ClickStart`'s state test. `CheckBeforeStart` can take just the settings in the same spirit. Whatever code calls `TimerTick` from the real timer must pass `state.monitor`, `state.settings` and `state.programFolder`; that caller still needs a look. The benchmark has no program folder and passes an empty string. I should check that `LogEvent` copes with an empty folder, because the benchmark's tick may reach a log call.

The test fixture should hold a separate monitor record and settings instead of a `MainState`. It should pass the temp program folder to each tick. It should set `MONITOR_PATH`, `MONITOR_FILTER`, `DEBOUNCE_TIME` and `monitorState` directly, and `TakeBaseline` should write the baseline and previous listings on the record.

The existing assertions should keep passing unchanged, apart from where the fields now live. A growing file is processed `DEBOUNCE_TIME` ticks after its last change, with `settleElapsed` counting up as before. Several arrivals are handled in one pass, oldest first. A deletion settles but processes nothing. A zero debounce time processes on the tick after the change. A file settled while paused is never processed. The log lines " : start debounce 1" and " : debounce complete" must still land in the program folder that was passed in. That shows the folder parameter is really used for `LogEvent`.